The form window's text fields look wrong. Each field row builds its editable box with a plain flat border, so the boxes look dated and don't match the sunken, inset style people expect from standard Windows edit controls. Every EDIT control created by the form window should have the normal recessed client-edge look, whether the field is editable or read-only.

Right now the Child helper always passes 0 as the extended style to CreateWindowExA. The field loop in OpenFormWindow gives each value box its outline by including WS_BORDER in the regular style alongside WS_TABSTOP, ES_AUTOHSCROLL and, when readOnly is set, ES_READONLY. That yields a thin flat frame, not the 3D client edge. The fix is to use WS_EX_CLIENTEDGE, which is an extended style and so has to go through CreateWindowExA's first argument. I could thread an extended-style parameter through Child, but every call site would then have to remember it. Instead I'll have Child check the class name with lstrcmpA against "EDIT" and apply WS_EX_CLIENTEDGE automatically. That keeps STATIC and other children unaffected and gives any future edit box the same look.

I also need to drop WS_BORDER from the field edits. Otherwise they get both a flat border and a client edge, which doubles the frame and eats into the 22-pixel height. The comparison is case-sensitive, so a call passing "Edit" would miss the check. It's probably worth grepping other Child calls for class-name spelling. To test, I'd open a form with read-only and editable fields and confirm that each edit has a single sunken edge and that the text isn't clipped.